Context-overflow errors are recognised today only when a 400 body names both the input size and the window limit. Many servers refuse oversized input in other words, or report the failure inside a 200 stream, so the caller never learns that the input did not fit. The caller should recognise those overflows too, and the error should still say what the server said.

Right now ContextOverflowError has one constructor, which takes the input token count and the maximum context. NewContextOverflowError mirrors it. That is fine when a 400 body carries both numbers. It does not work for servers that only say, in their own words, that the prompt is too long, or that put the refusal in an error event or an error object inside a 200 stream. ParseAPIError, PayloadError and EventError will detect those cases from structured fields or from known server wordings. Once they do, they need a way to build the overflow error without inventing numbers.

I'm adding an overload on both the constructor and the factory that also takes a std::string_view server_message, and the header needs to include string_view for it. The error's text then quotes the server's own words, so nothing is lost. I'm keeping a single type instead of adding a second error kind, so that callers checking for overflow still match either way. The missing sizes are probably passed as zero or a sentinel; I'll check how the existing message formatting handles unknown values. Tests should cover three things: a message-only overflow still comes out as ContextOverflowError, the text contains the server's quote, and the two-number form's output is unchanged.